Local saves on POSIX do not behave like a plain write in some cases. Links are resolved by our own code, so a link the kernel would refuse to follow (for example one in a shared sticky folder) is still written through. A target with something mounted over it fails outright instead of being written in place. Saving to a FIFO that nothing reads hangs. The temporary briefly has wider permissions than the older file. Saves should follow and refuse exactly what a plain open would, write in place when replacing is impossible, and never hang on a FIFO.

Today save_local_file starts by calling follow_links on the path. It stats the name that comes back, rejects folders, and decides whether the file can be replaced: either it is new, or it is a regular file with one link, and in both cases the folder must be writable. Only for an existing replaceable file does it open the target with O_NONBLOCK as a permission check. Otherwise write_in_place does a plain blocking open with O_CREAT | O_TRUNC. follow_links only resolves names. It knows nothing of the kernel's rules for links in shared folders, so a link the kernel would not follow is still followed and written through. Also, every decision is made on a name. The file that is finally written may not be the file that was stat'ed.

I want to reverse the order. I open the path first, exactly as a plain write would but without O_CREAT. The kernel then applies its own rules for following links and for permissions, and it refuses what it would refuse anyway. After that I fstat the descriptor, and every decision uses that descriptor. A FIFO, a device, or a hard-linked file is written through the same descriptor by write_into, which truncates regular files itself because the open no longer has O_TRUNC. For a regular file with a single link, I still need a name to rename over. I run follow_links and then lstat the result, and I accept the name only if st_dev and st_ino match the opened file. If they don't match, or the folder cannot be written, I write into the open descriptor instead of guessing.

The first open must not block on a FIFO with no reader, so I open with O_NONBLOCK and clear the flag afterwards. A FIFO nobody reads then fails at once with ENXIO, which the interface comment should state. O_NONBLOCK has a side effect on regular files: a file under a lease returns EWOULDBLOCK instead of waiting. For that case I stat the path and, if it is a regular file, retry the open without O_NONBLOCK, so it waits the way a plain open does.

When the open fails with ENOENT, there are two cases. If lstat finds a link, it is dangling, and a plain create follows it, so write_in_place with O_CREAT is the right behaviour. If nothing exists, it is a new file: it goes through replace when the folder is writable, and is written in place otherwise. Any other errno, including EISDIR for a folder, is a refusal. In replace, a rename that fails with EBUSY or EXDEV means something is mounted over the target. That case becomes kWriteInPlace, which replaces kKeptOwnerRefused, so the caller can write in place. The temporary must be unlinked on every result except kReplaced.

The temporary's mode also needs fixing. It is created with 0666 and only later receives the older file's mode through fchmod. I create it with the older file's owner bits only (st_mode & 0700), so until fchmod runs it is no more open than the older file is to its owner. A new file still gets 0666 less the umask. create_beside and create_nameless both take the mode as a parameter.

The interface comment should describe the new behaviour: links are followed by the system's rules, a file mounted over the target is written in place, and a FIFO with no reader is refused. The Windows backend is gaining a similar fallback for files held open. The tests should cover several cases. A bind mount over the target, inside a private mount namespace, should be written in place. A FIFO with no reader should be refused without hanging. A link in a sticky, world-writable folder that the kernel refuses to follow should be refused. A dangling link should create the file it points to and remain a link. A replaced file should keep its owner and mode.